Each `orvo` command parses its own arguments and prints its own usage text, and these disagree. The stress command has a private parser with its own message prefix and usage line, accepts `--ops 0`, and reads numbers with a leading zero as octal. The top-level usage describes `--depth B` and says every command takes `--trace`, which stress does not. There is no `--help`. I want one description of every command and option that all parsing and help text come from. Numbers should read the same way everywhere, and option bounds should be checked before a command starts.

Today the stress command entry point takes the raw argument vector and builds its own options: `--ops`, `--seed`, `--depth`, `--replay`, `--verbose` and `--driver`. Any mistake goes to a local `Usage`, which prints "orvo stress: …" and a hand-written usage line and then exits with status 2. `Number` calls `strtoull` with base 0, so "010" is read as octal. It rejects only empty text, a leading '-', trailing junk and overflow, so `--ops 0` passes. The command also checks the driver name itself: it builds a throwaway `HostSystem`, asks `makeDriver` for the named driver and fails if it gets null. None of this is shared with the top-level parser, which has its own `Usage`, its own count parser and its own usage text. The two texts have already drifted apart.

The real problem is duplication, not any single bug. I could patch stress's `Number` to forbid octal and add a minimum, but the next command would copy the pattern again. So I am moving all argument handling into one table-driven parser in the tool layer. It lists each command, each option, which commands accept that option, and what it does. It reads numbers as decimal or 0x hex, the same way scene files do. `Command` then receives an already-validated stress options struct and only runs the campaign. Its signature changes, along with the includes it no longer needs: `cerrno` and `cstdlib`.

Driver validation has to go somewhere. The probe against `makeDriver` is leaving `Command`, so the shared layer or the caller must check the name before calling. I still need to confirm that it does, and that an unknown driver still gives a clear error and not a null driver inside the campaign. `Print` and the rest of the campaign setup stay as they are.

Tests should cover several things:
- `--ops 0` is rejected, and a hex seed is accepted.
- `--depth` accepts only 8, 16 or 32.
- `--trace` is rejected for stress, while `--driver` is accepted.
- A value-taking option at the end of the line reports the missing value.
- `--help` and `-h` print the stress synopsis.
- `--replay` still sets the replay seed alongside `--depth`.
- An unknown driver name is refused before `Command` runs.